Two tests in the natives test suite, the one checking that a stop during a tap lets that tap finish with no further tap, and the one checking that a stop gives up only on a tap inside the JVM's exit, each carry the same hand-written setup. It locks a mutex, sets an atomic flag, installs an onTap hook that blocks, spins until the tapper is inside tap(), and unlocks later. The copies can drift, and any new test needing this has to copy it again. I want this setup shared in one place, with no change to what either test checks.

Both tests do the same thing to freeze the tapper thread inside its first tap(). They lock a local std::mutex up front and keep a local std::atomic<bool> inTap. They install vm.onTap as a lambda that sets inTap and then takes a lock_guard on the mutex, so it blocks until the test unlocks. The test yields in a loop until inTap turns true, does its stop work, and finally calls gate.unlock(). The lambda captures by reference. That works only because the mutex and flag live for the whole test body and the test waits for the thread before returning.

I'll move this into a small helper class defined next to waitFinished(). Its constructor locks the mutex and installs vm.onTap capturing this. It has a waitInTap() that yields until the flag is set and a release() that unlocks. I'm choosing a plain class over a fixture method on Natives because the state is a mutex and a flag that belong to one test's lifetime. A local object declared at the top of the test keeps that lifetime explicit and lets a test opt in, rather than every test paying for it. I'm keeping the names close to the current ones, and each call site stays one line, so the tests read as before.

Lifetime needs care. The hook captures this, so the gate must outlive every call into onTap. In both tests the gate is declared before start(), and the threads are stopped and joined before the test returns, so that holds as it does today. The mutex is unlocked in release() by the same test thread that locked it in the constructor, which is what std::mutex requires. If a test failed or returned before calling release(), the mutex would be destroyed while locked. That is also true of the current code, so I'm not taking it on here. vm.reset() in SetUp probably clears onTap for the next test, and that still needs a quick look.

Nothing else has to change. The assertions on vm.taps, vm.detaches, running and the stop timing stay as they are. The check is simply that both tests still pass with identical expectations.